When a network device sends its last frames and then closes the connection, those frames can be lost. This happens when device input is held back, or when the link drops while a recording runs. Leaving the link should end the recording only after every byte the link already read has been decoded and written into it. A consumer that reacts to the first link error should already have the whole tail. Without this, recordings come out truncated.

Right now, a disconnect makes the GUI and the runner clear the recorder's device context at once. Frames the decoder thread is still handing over arrive after that, or never reach the file. On the transport side, a TcpTransport whose reads are paused can already hold the peer's last bytes and its end of stream. It should hand those bytes over before it reports "TCP connection lost", because a consumer that tears the link down at its first error would otherwise drop them. Also, ConnectionManager::holdDeviceInput returns false once disconnected, since there is no TCP transport. That tells a holder (the recorder) that waiting is pointless, when in fact the old link's decoder may still deliver.

I defer the end of recording until DecodePipeline reports it has drained. That is better than stopping on the Disconnected state. If a new link comes up meanwhile, it has set its own context, so I stop the recording instead of clearing the context. holdDeviceInput should return true while disconnected. I test three things. First, a paused TcpTransport given a 20000-byte tail and then a close must have delivered all of it by its first errorOccurred. Second, holding and releasing with RecorderHolds returns true after disconnectDevice. Third, elsewhere, a recording cut by link loss contains all 3000 KR91 frames without damage.